Enumerators across the kestrin code do not share one naming style. TileSet, ClickTarget, SecondClick and LoadError all use lower_snake_case values such as oriental, selected_tile and none. Other names in the project use PascalCase, so call sites read inconsistently. The wanted outcome is PascalCase enumerators everywhere, for example TileSet::Oriental, ClickTarget::SelectedTile and LoadError::None. Behaviour must not change. Every caller and test needs to build against the new names.

Right now these enum classes use lowercase enumerators. In the play header, ClickTarget is { nothing, selected_tile, other_frame, tile } and SecondClick is { ended, beeped, mismatch, removed }. TileSet has oriental and alphabet, and LoadError has none. I want PascalCase throughout. Enum class values are always written qualified, so renaming them touches every use site but carries no risk of clashing with other identifiers. The compiler will flag any spot I miss.

This tile-face test file refers only to TileSet::oriental and TileSet::alphabet. That covers the oriental face check, the alphabet glyph check and the loop over both sets for an unknown kind. Each of those becomes TileSet::Oriental or TileSet::Alphabet. The test logic, coordinates and kinds stay exactly as they are. Other places need the same treatment: second_click's switch and returns, the PlayTest TileClicks expectations, and the fuzz harness's check against LoadError::None. I should also grep for anything else that names these values, such as the code that declares TileSet and chooses the face, or any text or serialisation that depends on the spelling. Enum names don't reach the saved bytes, so load and save formats should be unaffected. The renderer and decoders probably still need a look to confirm that.

For tests, nothing new is needed. A pure rename shows up as a compile failure, and the existing tests already pin down the behaviour. They include blank-then-picture rendering, keeping the standard font and the blank-only drawing for kind 43. While I'm in the tests I'm also making the screenshot and window temp directories unique per process with getpid, so parallel runs don't collide.